Counting alerts and closed sales in the activity book walks every line of the list and compares full byte-array copies for each one. On large files this is needlessly slow. The totals should come out the same while visiting only the lines that could be block headers.

Today `ActivityBook::Compteurs` loops over every index from 0 to n, calls `blocks::isHeader(list.at(i))` on each line, and for every header reads the fields at `contact::Alert` and `contact::SaleClosed` through `at()`. Headers always begin with "<". The block store already keeps the positions of the lines that begin so as `markerLines()`, and other code is moving to `view()` with `QByteArrayView`-taking helpers. So I can loop over `markerLines()` instead of every index, and check the header and compare the fields against "Y" through `view()`.

The `n < i + 29` break still works, provided the marker positions come in ascending order. The binary search in `find` relies on that too, but it is worth confirming. A test should pin down that the alert and sale counts match the old loop. It should cover a file whose last header lacks its full 29 lines, and lines starting with "<" that are not headers, such as trailers or field text.